The generated page can show the PC's IPv4 address in place of a "#####" run, but it has no way to show the PC's IPv6 address. Template authors want to write "%%IPV6%%", for example inside a URL such as "http://[%%IPV6%%]:8080/", and have it replaced by the address. Where the PC has no global IPv6 address, the token should become nothing. The value must be checked so that only an IPv6 address, or an empty string, ever reaches a published page. Templates without the token, and callers that give no IPv6 address, must produce exactly the same page as today.

Today PageFiller streams the template and cuts runs of "#" into fives, putting the code-page-932 address in place of each five. It holds back a partial "#" run or a trailing CR at the end of a piece until the next piece shows how it ends. FillTemplate and GeneratePage are thin wrappers over it. GeneratePage refuses any address that PublishableAddress would change, so that nothing but an address goes public. There is nothing for IPv6: "%%IPV6%%" passes through as plain text.

I add the feature through new overloads of FillTemplate and GeneratePage that take an ipv6Address. The constructor of PageFiller takes an optional value. I don't change the old signatures, because a caller that passes nothing must keep seeing "%%IPV6%%" as text, and an empty string must mean "the PC has none, blank it". An optional is the natural way to tell those two cases apart. Both public pairs forward to private Fill and Generate helpers, so the logic exists only once. GeneratePage validates the value right after the address: an empty string passes, and otherwise inet_pton with AF_INET6 must accept it, else std::nullopt before anything is opened. Two cases are rejected before parsing. A string of INET6_ADDRSTRLEN or longer is rejected outright. So is one that contains a NUL, because inet_pton reads a C string and would otherwise ignore whatever follows the NUL.

The streaming is the hard part, because a piece can end mid-token. I keep a TokenHeld count of how many bytes of kIpv6Placeholder are matched but not yet written. While TokenHeld is above zero, bytes are consumed one at a time. A matching byte advances the count, and when the count reaches the full length the IPv6 text is appended. A mismatch calls Retoken. Retoken concatenates the held prefix with the new byte and looks for the longest suffix of that string which is again a prefix of the token. It writes the rest as text and keeps holding the suffix. That is how "%%%IPV6%%" yields "%" followed by the address. If no suffix fits, the held bytes are flushed and the byte goes to the normal path, where it can be a "#", CR or LF. I considered simply searching the whole piece for the token, but that fails across piece boundaries, and the tests feed the template byte by byte.

In the main loop, the next "%" is one more stop candidate alongside "#", CR and LF, but only when Ipv6 is set. Otherwise nextToken stays at end and the loop behaves as before. A "%" flushes held hashes, starts the hold and marks the line open. The token contains no "#", CR or LF, so a token ends a "#" run exactly as any other text does, and the cutting into fives is unchanged. The byte "%" is neither a lead nor a trail byte in code page 932, so a match cannot begin in the middle of a character. Finish must flush any held partial token before the held CR and the final CR LF, so that "%%IP" at the end of a template survives as text.

PieceSize bounds how much a page can grow per input byte. A long IPv6 string replacing 8 bytes can grow faster than the address replacing 5, so the growth factor becomes the maximum over the line end, the IPv4 ratio and ipv6Length / token size + 1. Ipv6Length() exposes the length for that calculation.

The tests should pin down several things. Without an IPv6 argument the token stays text. It must be replaced inside a URL and inside Japanese text, and blanked when the value is empty. It must interact correctly with hash runs on both sides. Overlaps, broken starts, lowercase near-misses, and starts cut off by "#", a line end or the end of the template all need cases. Every split point must give the same page. Templates without the token must produce identical output whether or not an IPv6 address is given. GeneratePage should also be checked to reject non-IPv6 values and values containing an embedded NUL.